A recording names the seed, the players and the mods, but not the difficulty played or the hero each seat chose. Replaying such a run cannot reproduce it faithfully. The game should be able to write its "difficulty" and "hero" header lines into the recording before the frame lines, so replays start the same way.

Today System_Start writes the seed, players, checks and each "NAME HASH" line of recordMods_ into the recorder before the loop starts, failing through recordingFailed() on any write error. The engine knows nothing about difficulty or heroes, which are game concepts. Rather than teach the engine those fields, I let the game hand over ready-made header lines as a string state, stored in recordHeader_. System_SetState and System_GetState accept and return it like the other file strings, and System_Start passes it to the recorder's writeLines after the mods, so it still lands before any frame line, as the parser requires.

Edge cases: an empty header writes nothing. writeLines appends a final line end if the string lacks one. A write failure goes through recordingFailed like the mod lines. A test should record with a difficulty and hero header, then parse the file back. It should get the difficulty and heroes in the ReplayFile. It should also check that the header lines sit after the mods and before any frame line.